The bank page's program and combo grids are now meant to live inside the main window, but the menus it opens are only partly wired up. Setting a category on a particular slot from the bank page always edits slot 0, and bank 0 for programs, because the chosen bank and slot are dropped along the way. The bank, factory and per-slot edit menus cannot be reached from the page at all. I want every bank-page menu to act on the slot the user picked. When the page is hidden, grid actions should do nothing rather than reach a stale grid.

Right now MainComp finds the bank grid through `menuTargets.bankPageGrid`, a `std::function<VyrGrid* (bool)>` that someone else has to supply. Each user guards against it being empty. `refillBankGrid` calls it, then re-runs `showCombos` or `showPrograms` with the grid's own filter mode and value. `programCategoryChosen` and `comboCategoryChosen` wrap it in a small lambda. Both factory menus call it inline. The menu hooks are thin as well. `programCategoryMenu` forwards only the context and hard-codes bank 0 and slot 0. `comboCategoryMenu` hard-codes slot 0. There is no hook for the bank, factory or edit menus, even though `showProgramFactoryMenu` and `showComboFactoryMenu` already exist.

That explains the symptom. A category picked for a slot on the bank page reaches `programCategoryChosen` with bank and slot at zero, so `programs.setProgram` writes the wrong record. The same happens with `combos.setCombo`. The cause is in how the hooks are built, not in the handlers. The handlers already take bank and slot.

MainComp now owns the page. It creates it in `createPanels`, deletes it in the destructor, and lays it out in `layoutPanels` whenever `flags.bankPageShown` is set. So the indirection has no reason to stay. I'll add one private helper that returns `bankPage->programGrid` or `bankPage->comboGrid`, but only when the page is shown and not null. Every former callback user goes through it. I'd rather not keep the `std::function` and just assign it to point at the new member. That keeps two ways to reach the grid, and the callback would hand out a grid even while the page is hidden. For refilling, I'll hand the grid to `bankPage->refill` instead of repeating the filter-preserving logic here. I still need to check that `refill` keeps the current filter mode and value the way the current code does.

The hooks then take the arguments they were missing. `programCategoryMenu` gets context, bank and slot, and `comboCategoryMenu` gets context and slot. New hooks cover the program and combo bank, factory and edit menus. The hook struct's declarations have to change to match, and so does every call site on the bank page. Each one needs to pass the real bank and slot, probably from the grid cell that was clicked. The header needs the helper declaration, and this file needs the `BankComp` include. I also need to find any leftover users of `menuTargets.bankPageGrid` and decide whether that member goes away.

Edge cases come from the helper returning null. With the page hidden, the `bankPageFilter` context does nothing. In the slot-edit path the record is still written, and only the repaint is skipped. That is right, because the data is still valid. The factory menus keep their guards: programs need `oneBank`, and combos need `comboFilterMode` to be 0. With no grid shown, the guard passes and the menu opens, which matches the old behaviour when the callback was empty. During teardown, `deleteBankPage` runs in the destructor before `deleteSetupAndKeyboard` and the panel resets, so nothing should reach the grid after that point. I should still confirm it resets the pointer or clears the shown flag.

For tests, I want to pin down these cases. Setting a category on a non-zero bank and slot from the page changes exactly that record and repaints the grid. The category filter switches the grid to `oneCategory` with the chosen value. Refilling keeps the current filter. With the page hidden, choosing a filter category does not crash or touch the grid. The program factory menu stays shut while a category view is shown, and the combo factory menu stays shut while a combo filter is active.